Measurements taken with the 図上計測 tools live only on screen and on the clipboard. Users want to save the measured line as a GIS file they can open in other GIS software, from a "計測結果のエクスポート" item in that menu. That file should hold the distance, the area and the slope of each segment.

In registerMeasuringTracks I set the measuring track starter, which hands StartKovTrack the TrackRangeOp class name, and nothing more. The command table is getting kCmdExportMeasurement, with its menu text, and the 図上計測 layout now places it right after 軌跡のクリアー. So the command exists in the menu, but nothing in the frame handles it yet. The hookup belongs in this file, next to the measuring-track wiring, because that is where the measure menu's behaviour is registered at startup.

I'll keep the handler in its own unit and include it through ui/measure/MeasureExportCommands.h. From here I only call registerMeasureExport(), so this registration stays short. The writing itself probably reuses exportMeasuredLine, the same function kovtool measure -o calls, so the program and the command-line tool produce the same files.

Edge cases to check: no trace has been measured yet, and the chosen file name has no vector extension. A test should run the command after a measurement and check that a file gets written.